On a printed grid, a column's heading is drawn whole on one line. Where the column is narrower than the heading, it runs over the next column's heading. Headings such as 收款人全称 and 收款人帐号 must stay readable and distinct. Each heading should fit within its own column, on at most two lines.

Today GridPages::paginate sizes each column from widestFigures() alone, and the heading band has a fixed m_headerHeight. A long heading over a narrow column therefore spills into its neighbour. Cutting it would lose the part that tells two similar headings apart. I want this header to declare two helpers in namespace dw. One breaks a text into lines within a width, at a blank where possible and otherwise between any two characters, since Chinese has no spaces; QTextLayout with WrapAtWordBoundaryOrAnywhere does that. The other finds the least width that keeps the text to a given number of lines. That needs QStringList here.

For the minimum width, an even share of the whole advance is too narrow when breaks can only fall at word ends. So I start at the larger of that share and the widest single character, then step up until the wrap fits. Every line keeps at least one character, so a very narrow width cannot produce empty lines, and blanks at line ends are trimmed. The grid code then widens each column to fit its heading on two lines and grows the heading band to match. A test should check that heading words land inside their columns and on the expected page.